When a serial write to the gateway times out or fails partway, the gateway is left holding the start of a frame. The next frame sent then gets joined onto it and is garbled. The link should make sure a later frame on that port is never run together with a cut-short one, even after the port is closed and reopened.

Today WriteText hands the text straight to WriteSerial with a timeout of retryCount_ times the length plus 1000 ms. It only passes back the error code. Nothing records that the port may have taken some bytes before the write gave up, so the gateway's input keeps a partial frame and the next frame is read as its continuation. I will have WriteSerial report through a cutShort out-parameter whether bytes may have been taken. On POSIX that is whenever anything was written before a failure. The Windows side needs the same answer for a write the driver kept. In GatewayLink I will remember the COM port whose frame was cut, in an int32_t member, instead of a bool on the handle. That way it survives a close and reopen. The next write to that port gets a kFrameTerminator byte first.

I will not send the terminator right away after the failure. A line that just missed its deadline rarely takes another byte. A success clears the mark. A failure that wrote nothing leaves it as it was. The timeout must be counted over the prefixed bytes. Tests should check three things: a cut write followed by a write whose bytes start with the terminator; a clean failure adding none; and the mark lasting across a reopen of the same port but not carrying over to another port.